Face detection on imported pictures misses small faces. The sandboxed helper gets a reduced copy, and the finder's search can only shrink a picture. It can also double it, but only as a yes/no flag on top of a cap on the working size. So the helper cannot simply ask for "search this copy at twice its size". I want the helper to find faces down to about 40 pixels of a moderately sized copy, and still handle a larger copy (up to 1024 a side) in reasonable time. The in-process search should keep working as it does today.

Today `FaceFinder::find` takes a picture, a `workingSide` and a `doubled` flag. It converts the picture to grey and reduces it only when its longest side exceeds `workingSide`, because the scale is clamped to 1.0. It then optionally runs `dlib::pyramid_up` and maps the detector's rectangles back by 1/(2·scale) or 1/scale. The helper calls it with `HelperProtocol::MaxFaceSide` as the working side, and doubles only when the copy's longest side is at most `DoubledUpTo`, which is 640. The locator sends copies of up to 800 a side, so a full-size copy probably never gets doubled, and faces under about 80 pixels of it are lost. The two knobs also interact awkwardly: the cap can shrink what I then double, and the search can never just be told the size to work at.

I'll split the API. `find(picture)` keeps the in-process behaviour with no parameters: reduce to `WorkingSide` at most, always double, and map back by 1/(2·scale). A second entry point, `findAtSide(picture, searchSide)`, scales the grey copy up or down so its longest side is exactly `searchSide`, searches it as is, and maps back by 1/scale. I'll pull the grey conversion and scaling, and the QImage-to-array2d copy, into two helpers in an anonymous namespace so both paths share them. Scaling now happens when scale != 1.0 rather than only below 1.0, because upscaling is the point. I could have kept `pyramid_up` for the helper. But letting Qt's smooth scaling reach any target side in one step leaves the caller a single integer to choose. It also makes the cost easy to describe: time grows with the square of `searchSide`.

The edge cases are a null picture, a detector that isn't ready, and `searchSide < 1`, which all return nothing. Each scaled dimension keeps the `std::max(1, lround(...))` floor so thin pictures don't collapse to zero.

Elsewhere, `SandboxedFaceLocator::CopySide` goes to 1024. In the helper, `DoubledUpTo` becomes 800, and the helper passes twice the longest side up to that bound and the plain side above it. The header comments need to describe the new contract. Separately, `ImportHelper::ask` writes the input to a file and leaves the offset at the end, so it has to seek back to the start before the helper reads.

Tests should pin down a few things. `findAtSide` with `searchSide` equal to the longest side returns boxes in the picture's own pixels. Doubling the side recovers a face too small to be found at the plain side. A `searchSide` of 0 or a null image yields an empty result. `find` still reports the same boxes as before for a known picture.